Looking up list entries by index is only cheap when the lookups happen near the cursor or near either end. Reading entries by consecutive indexes through the exported getters leaves the cursor where it is. As a result, each lookup walks from the cursor or from an end, and a full pass over a long list costs quadratic time. Walking by consecutive index should cost one step per entry whether or not the cursor follows. This must not change any observable behaviour.

Today NodeAt chooses among three starting points: the first node, the cursor and the last node. It compares k against midpoints built from curPos and size. An index lookup such as Gdirlist_GetDataPtr does not move the cursor. So when a caller steps k = 0, 1, 2 and so on with the cursor parked elsewhere, every lookup walks roughly min(k, distance to cursor, n-1-k) nodes. My plan is to remember the node and index of the last successful lookup in the list header, as finger and fingerPos. NodeAt will take whichever of the four starting points is nearest by plain distance, then walk forward or back from it. The cursor may sit on the tail sentinel at index size, and stepping back from there works. The finger must never be a sentinel. A lookup of k == size therefore returns the tail without touching the finger, and out-of-range requests make no lookup at all.

The difficulty is keeping the finger true. InsertAt and InsertAtCursor must bump fingerPos when the insertion lands at or before it. Deletion needs a helper: a finger past the deleted index drops by one, and a finger on the deleted node moves to the next node, or is dropped if the next node is the tail. Anything that relinks nodes wholesale, such as MakeEmpty and probably the sort, should simply drop the finger, so I will add a DropFinger helper in the header. Tests, built under fault injection, should check after each operation that the finger is either null with index 0, or the entry node actually at fingerPos. They should also check that lookups leave the cursor alone and that SetCurPos to size never sets the finger.